An iCalendar folder source currently stats the folder on every Items() call and stats each item file on every record lookup. It does this even when a filesystem watch of that folder could already say that nothing changed. On large folders that are read often, this means many needless stats. When a change journal fed by a watch is available, the source should use it and skip stats for the folder and files that the journal vouches for. Edits, new or removed files, links re-pointed, and a different folder moved into the path must still be picked up.

Right now ICalState::Items() always stats path_. For a folder it calls FolderIndexNow, which relists whenever listing_check_.Holds fails and otherwise returns the cached index_. CurrentRecord always stats path_/name and then runs UpToDate on the stamp. A source that nothing touches therefore pays one stat per Items() call and one per record read. The watch machinery elsewhere can say which names changed, but the source takes no journal and has nowhere to store which epoch its knowledge belongs to.

I want to thread a shared ChangeJournal through MakeICalSource, ICalSource and ICalState. Trust should be keyed on the journal's epoch. listing_epoch_ records the epoch in which the last listing was made. TrustedEpoch() hands that epoch back only while the journal is still in it. The epoch has to be read before the stat of the path. Otherwise a change that lands between the stat and the epoch read could be credited to a listing that never saw it. I also check that the stat'ed st_dev/st_ino is the inode the journal watches, using EpochOf. If some other folder has been moved into the path, or a link re-pointed, the listing gets no trust. The path itself can change without the watch noticing, so I add a short recheck interval, kSourcePathRecheck at one second. Within it, Items() serves the cached index through ListingStands with no stat at all. After it, the path is stat'ed again.

An alternative is to let the journal replace listing_check_ entirely. I don't, because the journal has blind spots. Entries that are symbolic links can have their targets change with no event on the folder. So FolderEntry gains maybe_link, and those files are always stat'ed. For the same reason, when an older listing still holds without a relist, I only adopt the epoch if listing_check_.Trusted() says the stamp proves the listing complete. Relist switches from Names() to Entries() so it can see maybe_link. KeepCurrent records verified = epoch and maybe_link on each file, and Keep carries maybe_link across a reparse.

Ordering with the journal needs care. Just before relisting I call TakeAll(), so names reported before the relist's stats are treated as covered by them. In CurrentRecord, TakeFile(name) runs before any stat, so a name that arrives during the stat stays pending for the next read. A file is served without a stat only if it was verified in the current epoch, was not named by the journal, is not unreadable (so errors get retried) and is not maybe_link. ListingStands takes TakeEntriesChanged(). When that reports a change, the caller falls through to a full Items() path with entries_changed forcing a relist, even if the folder stamp still looks unchanged. These paths, a stat error in Items(), an exception in Relist, and Reset, clear listing_epoch_; the throw for a path that is neither a folder nor a file does not.

Other work: ChangeJournal needs CurrentEpoch, EpochOf, TakeFile, TakeAll, TakeEntriesChanged and kNoEpoch. OpenFolder needs Entries() returning FolderEntry with name and maybe_link. FolderListingCheck needs Trusted(). Every caller of MakeICalSource must pass a journal, or null for none. With null, TrustedEpoch always returns kNoEpoch and behaviour is the same as today.

Tests should cover these cases. With a fake journal and a fake monotonic clock, repeated Items() and record reads inside one epoch do no extra listing; folders_listed stays put. A file named in the journal is reread. An entries-changed flag forces a relist. An epoch bump, or the path resolving to a different inode, drops trust. After a second passes, the path is stat'ed again. Symlinked entries and unreadable files are always stat'ed. A null journal behaves as before.